The command-line tool still bypasses the device session and reaches into the driver manager, the JSON storage and the macro encoder itself, to read the battery or lift-off, dump screen parameters, list stored macros, check macro files and follow pairing and firmware progress. It should do all of that through the session. Also, a change the mouse accepted is reported as failed when only the local config file could not be written, and the user is never told which file failed. The tool also pays for a button re-read it never uses, and cannot name the model when updating a mouse stuck in its boot loader.

Today the session offers writes and a few reads, and it judges each request with a fixed set of verdicts. The tool fills the gaps by other means. It uses its own macroFileProblem, a helper that checks a macro file's size and JSON shape before the mouse is touched. Its includes also pull in the USB driver manager, JsonHandle and the storage headers. The catch is that those calls run outside the coordinator thread and outside the outcome bookkeeping. So the front ends see mouse access through two paths, and only one of them yields warnings and outcomes.

The plainest fix is to give the session what the tool lacks. readBatteryNow, readLiftOff and readScreenParameters each do one exchange with the mouse. I don't want a new Verdict for every read, each with its own signal tap in runRequest. Instead I add one Read verdict and a postRead that takes a function of the manager and the running outcome. During the call, runRequest points m_running at its outcome, so the read can set ok, value or the new values list directly. Afterwards ok is held only if there was also a manager. The outcome gets a QList<int> values because the screen read returns many words where value carries one. reportSettings re-reports what the pages show from the manager's state. Per its doc comment, only the Falcon family asks the mouse for the DPI stages. I need to check that it emits the usual state signals so state() is current after wait().

Save failures are the subtle part. DCDataHandle emits sig_SaveFailed with a path and a reason. runRequest will collect these into saveFailures as "path: reason", with native separators and no duplicates. When the mouse accepted a change but its file could not be written, the coordinator follows with ReadOrWriteFailed. That warning should not make a Write fail, but only while saveFailures is non-empty. A ReadOrWriteFailed with no save failure still counts against the mouse, and every other failure warning still counts as before.

setButton and writeMacro get a reportButtons flag, true by default. That keeps the GUI's behaviour: after a change, every button's assignment is reported again, which costs one more read on the Falcon family. The command line ends right after the change, so it passes false and spares the mouse that exchange. updateFirmware gets an optional model name. When it is empty the open mouse's model is used, but a mouse waiting in its boot loader has none open, so the tool passes the name it derives from the boot loader's release number.

The macro file check moves into the session as a static function. Both front ends can then check a file before sending it, and a modelCode of 0 checks the file alone. storedMacros reads the current configuration's file through JsonHandle::storedMacros and keeps only slots with a non-empty macro list. The header needs storage/jsonhandle.h and <optional> for that. pairingFinished and firmwareProgress forward sig_finishCode and sig_ProcessVaule to this object's thread, so the tool can wait on them instead of wiring the coordinator itself. The tool's own copies of these helpers go, and so do its now-unused includes.

Tests should cover the following. A Write with a save failure plus ReadOrWriteFailed is ok and lists the failure once. A ReadOrWriteFailed without a save failure still fails. A Read with no manager is never ok, even if the call set ok. Each read fills value or values and leaves the other at its default. setButton with reportButtons off triggers no extra button read. macroFileProblem gives the old messages for a missing, empty, non-JSON or over-long file.